A template is built against one revision of a game file. When another revision moves text blocks, the user has to find every moved entry by hand and fix its HexLocation or its pointers. We want a way under the template command to carry an existing template from the old file to the new one. It should keep what is still in place and rewrite what moved. It should mark what cannot be found, or is found in several places, without dropping it. It should report the outcome, so translations survive game updates.

Right now the help entry for "template" covers only two forms. One is "new", which builds a template from pointer tables. The other is "from-cartographer", which converts a Cartographer command file. Neither can take an existing template into a new revision of the game. The command-line parser will gain a "rebase" subcommand under the template verb. It takes the shared template options, operands OLD and NEW, a required -o OUT.ini and --force. The usage list grows to match. This help text has to describe it too, in both the usage string and the long description, and it should say the same thing as the usage list does.

The help should state the matching rule exactly, because users will rely on it. An entry's bytes in OLD are its Length, or the bytes up to its end token. Those bytes are searched for in NEW. There are four outcomes. If they turn up where the template already reads them, the entry is in place. If they turn up at exactly one other place, it moved: the HexLocation is rewritten, or for a pointer entry, the cells in NEW that point at the new place. If they turn up nowhere, it is not found. If they turn up at several places, none of them its own, it is ambiguous. I'm spelling out the whole-table case as well: a [PointerTableN] whose cells all moved by one distance gets its Offset shifted. I'm also stating that unmatched entries stay as they were under a comment, and that every other line is kept.

The summary line format and the exit status belong in the help too. The status is 0 once NEW.ini is written, even if entries were not found. Scripts will depend on that, and a test should pin the summary wording and the status against the implementation. Other tests should cover a pointer table where every cell moved by one distance, and an entry that appears twice in NEW.